Loading a large style sheet is too slow. Each rule and each longhand takes a noticeable amount of work while the sheet is read, even though much of that work only matters once elements are matched. Some sheets are never matched against descendant rules at all. Reading a sheet should cost little beyond storing its text and filing its entries. Any heavier preparation should wait until matching actually needs it. Matching results must stay exactly the same, including for rules added after matching has already started, and after the list is cleared.

Today `TStyleList::AddEntry` does a lot for every key that contains a space. It calls `ParseSelectorKey`, computes `AncestorBits` with `FilterBitsOf`, and, when the parts have ancestors, files the entry into the `Descendants` group for `ScanGroupOf(subject)` and marks that group stale. All of this runs while the sheet is being read. Lookup by key goes through a `std::unordered_map<std::string_view, KeyEntries, StringHash>`. Each longhand of a rule goes through the out-of-line `AddModifyValue`. That in turn calls the out-of-line `TProperties::SetByIndex`, which switches on the index even for the common slots that just store text. On a sheet with thousands of declarations, these per-rule and per-value costs add up.

The descendant work is the clearest case to defer. The only consumer I want to serve is `DescendantRules`, which is const. So I'll keep a mutable vector of entries whose key has a space and which have not been indexed yet. `AddEntry` only pushes onto it. The first call to `DescendantRules` runs a const `IndexDescendants`, which parses every pending entry, sets `Parts` and `AncestorBits`, files the ones with ancestors into their group, and then empties the vector. Entries whose parts turn out to have no ancestors still get `Parts` but are not grouped, the same as now. Because indexing happens from a const method, `Parts` and `AncestorBits` on `TStyleEntry` must become mutable, as `Descendants` already is. One risk needs checking: any other code that reads `entry.Parts` or `AncestorBits` without first going through `DescendantRules` would now see them empty. I still need to look at every reader of those fields.

Rules added after matching has begun land in the pending vector again. The next `DescendantRules` call indexes them and marks their groups stale, so the existing re-sort logic still runs. `Clear` has to empty the pending vector along with everything else. Otherwise it would hold pointers into `Items` after they are gone.

For key lookup I'll switch `ByKey` to the project's `TKeyIndex<KeyEntries>`, using `Find`, `FindOrAdd` and `Clear`. `EntriesOf` and both `Find` overloads then check a returned pointer instead of an iterator. I'd rather do this than tune the hash on the standard map. The keys are still views into `entry.Key`, so entries must keep stable addresses, which the current code already relies on.

For values, I'll split `AddModifyValue`. The inline part in the header covers the case where the rule's `Props` is already known, there are no `LinkProps`, and the slot is not a colour slot. That case writes straight through `SetByIndex`. Everything else, including the first longhand and the `:hover` check, goes to `AddModifyValueFully`. In `TProperties` I'll make `SetByIndex` inline, with a `StoresTextAsWritten` test that sends only the border-style, colour, visibility, text-transform and z-index slots to the old switch, now called `SetReadValue`. `SetText` also becomes inline. I have to confirm the excluded slot list matches every case that switch handles specially, or some text would bypass its reading.

Tests should cover several things. Parse a sheet with descendant rules and check that matching finds them. Add another descendant rule after a match and check the next match sees it. Check that `Clear` followed by re-reading behaves cleanly. Check that a rule with several longhands, including colour slots and rules on `A`, ends up with the same properties as before.